The player window can only be used with the mouse. There is no key to play, pause, stop, seek a few seconds, jump to the start, cue, review or exit. Pause does not exist at all. Users who listen to long recordings want the usual keys, and each key should act only as its button would: it should do nothing while that button is disabled or hidden. The buttons' tooltips should name the keys.

Today the header declares only click handlers for the buttons and slider. The window has no keyboard state, and no way exists to pause the wave output or to seek while playing. Buttons that take the focus would also swallow Space and Enter as clicks. So I take focus away from every control and give the window shortcuts, wired to one key handler in a new keys file. Every key first checks that its button is enabled and not hidden. That handler needs a flag for a pause made with Space (paused_), plus the engine's WavPause import. Seeking needs three helpers: one to turn a time into the nearest page, one to move the slider, and one to say whether a moved playback should go on.

Starting a new playback from inside the running one would nest decodes. So a seek only records the pending mode and file in seek_. StartPlayback and the Timer1 path loop on TakeSeekRestart until nothing is pending. TakeSeekRestart gives nothing when another command intervened or the file differs. RecreateWaveOutput must clear both paused_ and seek_. Tests should pin that disabled buttons block their keys, that many seeks in a row leave one playback in its original mode, and that Space pauses and then resumes.